In the clean preview, the cache folder of an app that is no longer installed falls into two categories at once: it is an app cache, and it is also a leftover of an uninstalled app. Such a folder should appear in the preview list exactly once, under "App caches", and its bytes should count once in the total. Otherwise users see duplicates and an inflated reclaimable size.

The preview test in the StandinTool fixture collects `preview.items` into a map keyed by path with `items[item.path] = item`. A repeated path simply overwrites the earlier entry, while `sum` still adds both sizes. The test only compares `preview.total_bytes` against that sum, so when the same folder is reported twice, the total and the sum agree and the duplicate goes unnoticed. A cache under Library/Caches whose bundle id belongs to no installed app probably matches both the app-caches scan and the leftovers scan. The fix belongs in whatever builds the preview: once a path has been listed under one section, later sections must skip it. I still need to look at how the leftovers scanner picks its candidates, and at which section runs first, so the folder lands in "App caches".

In the test, I add a Library/Caches/com.gone.tool/blob file of 300 bytes before the snapshot and expect the folder once, under "App caches", at 300 bytes. I also change the map insertion to `emplace` and assert that it succeeds, so any path listed twice fails the test with its name. The existing check that the total equals the item sum then confirms the folder's bytes are counted once.